The verdict-text unit tests have grown into many near-identical functions. Each one builds a Verdict field by field and checks one sentence in its own way. Some checks repeat what other suites already pin down, such as the exact wording of the no-sandbox note. The result is slow to read and brittle to change. I want the tests that describe what a student reads to be compact: one row per thing the text must say, each row showing the exact text expected, and every verdict text held to a modest length so that nothing floods the window.

Today, most tests in this file start the same way. They declare a Verdict, set kind, and often set passed, total, failedCase.number or exitCode. Then each checks its point its own way: startsWith for the CPU-time text, endsWith for the fills and the warnings, several contains calls for the long output, a size check only for the long line. Because every check has its own shape, it is hard to see what the suite promises. Only one test guards against runaway length, although a long output or data file could flood any verdict.

I plan to collapse these into one data-driven test, verdictsSayWhatTheStudentNeeds. Its rows each carry a Verdict and an expected string, and one check applies to all of them: the text contains the expected fragment and stays under 1000 characters. To make rows short, I want a shared helper, verdictOf(kind, passed, total), probably kept in support/Verdicts.h so other suites can use it. It builds a Verdict with sensible defaults, probably including a failed case numbered 1, which is why the long-line and data rows no longer set the number themselves. Verdict then needs to be usable as a QTest column type, which probably means a metatype declaration; I still need to check that.

Some rows need care. In the long-line row, 199 'x' come before a surrogate pair, so the cut must fall before the emoji. The remainder reads "还有 60002 个字符" because the emoji is two UTF-16 units. The data-file row reuses the long-line verdict with its output cleared. It expects "实际输出：\n（无）" to run straight into "数据文件 data_21.dat：". That one fragment replaces the old separate check that no "输入：" section appears, and it checks that 20 of the 30 lines show before the notice. The long-output row keeps the window from 55 to 64 with the caret under column one of line 60. The control-character rows now expect the trailing newline outright, so I can drop the old "contains or endsWith" fallback.

The no-sandbox test currently checks the note's wording under a run error. The sandbox suite is getting a fuller, exact version of that note, with the risk sentence and the install hint, so repeating its wording here would only mean editing two places. Here I keep only the negative side: a sandboxed run, a compile error, or compiled-only gets no "注意：" at all. I switch the sandboxed row to RunError so that a program that really ran is the case checked.

I also want to trim rows whose point is pinned elsewhere. The missing-semicolon explanation is asserted end to end by the integration test that expects "第 4 行：缺少分号 ;". So the "semicolon" row of the explanations table can go, and so can the second faultLine check in the message parse. The "scanf without &" row and the "line too many" and "empty line inside" line-change rows probably overlap other coverage, but I should confirm that before deleting them rather than assume it. The hidden-case test gains an input on the case, so that it actually shows the input is withheld; it still compares the whole text exactly.

After this change, a test should pin down the exact fragment a student reads for each kind of verdict and the 1000-character ceiling. That means no split characters and counted remainders for long lines, the head of a long data file, the window around the first difference, visible escapes for ESC, CR and DEL with tabs left alone, the fills list, and the warnings after a passing run.